With an M3U playlist, home's Movies and Series rows wait on the first part of the list, and they come only once. Panels usually write channels, then movies, then shows, so the shows row stays empty until the whole list has loaded. A playlist read from a local file shows no early rows at all. Home should fill each row as soon as it has enough entries, movies first if they come first, and a local file should open this way too.

Right now showM3uFirstPart waits once on m_m3uSource->arrived(), takes arrived->first, and sets both the latest movies and latest series from it, provided home is still loading and the caches are not both loaded. After that it is finished. The source also keeps only the first part it receives, because the posted handler drops any part once held->first is set. A list that puts its shows after thousands of movies therefore never shows series early. On top of that, local files skip the streaming reader and are parsed whole on a worker.

My plan is to turn the part into a sequence. Each part leaves a row empty until that row is full and has a complete flag for when nothing more follows. The source gets a nextPart(playlist, after) that waits on the load's progressed signal until first changes or the load ends, and returns the new part, or null once the load ends. In AppStore I loop. Before every step I check the same guards again, because the state can change across each co_await. I set a row only when it is non-empty so that I never clear a row I already showed. I stop on complete or on a null part. Having the source push rows into the store would be the other option, but the pull loop keeps all the store's guards in one place. I close the Batch before I await so that each part's updates are flushed right away.

Tests should check that a sectioned list (channels, movies, shows) shows movies first and series later. They should check that the rows match the newest entries of a whole read, and that a file read in pieces, gzipped or with CRLF line endings, gives the same catalogue or the same failure as a whole read.